A new "Design variants..." window is joining Stage I. It builds designs without stepping through Stage II, but today it has no way to learn what the user has already set there. That covers the typed l_01, k_t and a_01 fields, the two insulation board choices and the winding material. It also covers the LV layer count. The variants need these values to match the user's actual design.

Right now TEtapII keeps these values only in its widgets: Ed_l_01, Edi_K_t_nepl, Ed_a_01, the combo boxes CB_delta, CB_delt and CB__mater, and Ed_n_sl. No other window can read them as one set. The sweep base expects a board index and a cylinder board index, among other things, so the variants window needs a snapshot. I'll add a const accessor that returns a plain struct. Other windows then stay out of TEtapII's child widgets, and each member carries a comment naming the control it comes from. The text fields stay as typed strings. Parsing and range checks belong to the caller, the way the sweep input reader already handles its own fields.

Ed_n_sl is shared by windings, and CB_NN_VN decides which one. Its text only means LV layers while the selector is on Winding::Lv, so in every other case lvLayers stays empty rather than holding an HV value. A test should pin this down. It should check that the LV layers come back with the selector on LV and are absent on HV, and that the indexes and texts come back unchanged.